Names that SafeField produces can carry characters that show nothing, such as the zero-width space, left-to-right and right-to-left marks, the word joiner and the byte-order mark. Two fields that look identical can then become different names. These invisible marks should disappear, while the joiners that scripts and emoji depend on are kept.

SafeField decodes the wide string into code points, pairing surrogates, and then sorts each one. IsForbidden characters become underscores. IsBlank characters (space, tab, U+00A0, U+3000) collapse into one pending blank, and blanks at the ends are dropped. Everything else passes through. U+200B, U+200E, U+200F, U+2060 and U+FEFF probably fall into that last group, so "Zero\u200BWidth" stays distinct from "ZeroWidth" even though the two look the same. I drop these marks outright rather than replacing them with an underscore, because an underscore would show where the user saw nothing. I do not treat them as blanks either, because that would add a space that never appeared.

The check goes right after the code point is decoded and before the blank check. That way a mark between two blanks does not break the collapsing of blank runs. U+200C and U+200D stay, because scripts and emoji need them. The test should feed a zero-width space, a BOM and a trailing ZWJ, and expect the first two to vanish and the ZWJ to come through as its UTF-8 bytes.